Several test helpers wait for a dialog or pick list to appear by building a self-referencing shared std::function that reschedules itself with QTimer. This boilerplate is repeated and easy to get wrong. I want one shared helper for the "retry every 10 ms until done" pattern that leaves nothing behind once the step finishes.

Today each of these helpers follows the same shape: ElegirEnLista, ResponderContrasena, ResponderClave, the list-taking step in the FrmOtrLisInf test and cancelarLista in the FrmAdmHerSal test. Each makes a shared_ptr to a std::function, captures that pointer inside its own lambda, and calls QTimer::singleShot(10, *intento) when the window isn't visible yet. The lambda holds a shared_ptr to itself, a cycle that probably never frees. The control flow is also split between "return" and "reschedule" in ways that differ per caller.

I'll add apoyo::Reintentar(std::function<bool()>) next to PrimeraFila. It schedules a small functor that holds the step by value. The functor runs the step, and if the step returns false it schedules a copy of itself after 10 ms. Nothing refers to itself, and once the step returns true no copy remains. The first run uses singleShot(0) so the step never runs synchronously before the dialog opens.

Callers change so that "done" returns true and "not yet" returns false. The FrmOtrLisInf step keeps its limit by returning ++*intentos >= 300, and it returns true right away once intentos is negative. I need QTimer in this file. Tests should still show that each dialog gets answered exactly once, and that cancelarLista works when reused three times.